On a slow or busy machine, desktop tests that drive xdotool break. A tool that has not finished within ten seconds is given up on silently and may leave only part of a word typed. Tools should be given much longer, and a stuck one should be reported clearly.

Output starts the tool and waits for it with waitForFinished(10000). It ignores the result and then reads whatever output there is. If xdotool is slow to type a word under load, we return after ten seconds while the process may still be running and typing. The QProcess is then destroyed while the tool is mid-run. The test goes on with half a word typed and nothing in the log to explain why. I am raising the wait to two minutes. If it still times out and the process has not stopped, I will log a qWarning naming the tool and its arguments, kill it, and wait briefly for it to exit. That makes the stop deliberate and visible. Checking state() against NotRunning keeps a process that failed to start, or already exited, from being reported as stuck.

The timeouts elsewhere need to loosen with this one. WaitFor's default and the ActivateWindowByClass calls in the VLD tests go to 60000, so a slow desktop isn't read as a failure. qWarning needs QtGlobal included. A test worth having would run a tool that outlives the limit and check that the warning appears, the process is killed, and Output still returns.